Devices built by the device manager never get hardware register access. Every device is created without a hardware device, so IsHwRegAccessEnabled is always false and register reads and writes cannot work. Devices should be bound to the register-access library by their PCI location whenever it is available.

Today initDevices hands nullptr as the hardware device to every new VyrDevice, with a comment saying register access is not bound in this build. VyrDevice already keeps an m_hwDevice pointer and gates access on it, but nothing ever supplies one. What is needed is a register helper that lives inside the manager. I will give the manager a unique_ptr to DeviceHelpers::VyrDeviceHelper, created in construct from the Brellix API. I am not making it a per-rebuild object because the VyrHwDevice records it hands out have to stay valid for as long as the devices that hold them. Since VyrDeviceHelper sits in the DeviceHelpers namespace, the forward declaration in this header has to be namespaced too, and VyrDevice's VyrHwDevice references change to match.

In initDevices I will call Initialize before the adapters are refreshed. Each device then gets its record looked up by bus, device and function, packed as the PCI configuration mechanism does. When IsInitialized is false, or no device sits at that location, the device still gets a null pointer and every register access answers false. Tests should check that an initialized helper gives a device whose IsHwRegAccessEnabled is true. They should also check that a missing library still builds the device list, with register access off.